The path scope rules and the services take the user's folders and the file-system name-case setting from the platform layer. So core code, its tests and test helpers all pull in the whole platform interface just for one plain struct and one enum. These two are plain data, not platform behaviour. Core code should be able to use them without depending on the platform layer, and only the code that actually finds the folders should need it.

Right now `platform::Folders` (home, download, document, desktop, temp and the five app folders) and `platform::NameCase` with `kFileNameCase` sit in the platform header next to thread and window functions. The scope checks `isPathAllowed`, `isOpenerPathAllowed`, `judge_path`, `FolderForms` and `path_rules` all name them through `platform::`. So the scope header includes the platform header, and so do `ServiceEnv` and every test fixture. I'll move the struct, the enum and the constant into a core header in the `meridot` namespace. `known_folders` stays in platform, returns the moved type and includes the new header. I won't alias the old names back into `platform`, because that would keep both spellings around and hide leftover dependencies.

Every user then drops the `platform::` prefix. That covers the scope code and its header defaults, `ServiceEnv`, the opener service, the file service fixture, the HTTP host's `Folders{}`, `folders_under` and the tree helper's `name_form`. In this test, the `PathScope` fixture member and the explicit `NameCase::Exact` / `NameCase::FoldAscii` arguments change spelling only. The test should keep pinning the same things as now. Each path gets one verdict under exact names and one under folded names, for both write and opener scopes. The calls that use the default (`writable`, `openable`) must keep matching the exact column. Any file that only used the platform header for these types stops including it. The opener service still needs platform for its own calls, so it includes the header directly.